The backup target can only be one of the drives or mounts in the target drive list. An administrator who has made a dedicated folder for backups, one the server's account can reach, has no way to point the program at it. The list should offer a way to choose any folder as the target. Backups should then go under that folder just as they go under a drive. The choice should survive a restart, and cancelling the choice should leave the previous target selected.

Today `Drive1` holds exactly the entries of `drives_`, and `drive1Change` maps the current index straight into `drives_` to compute `yedekKoku_` and the dated folder. `AyarlariOku` handles a stored `Hedef Surucu` it cannot find by appending an absent drive, coloured and with a tooltip. There is no notion of a folder as a target. `backupRoot` builds the root from the drive text on Windows and from `root` elsewhere.

I'll add a final "choose a folder" entry after the drives. Selecting it opens a directory dialog behind a `klasorSec` hook, so tests can stub it the way `dosyaSec` is stubbed. A chosen folder becomes a `Drive` marked as a folder, with its native-separator path as text. It is inserted before the last entry, so `drives_` keeps matching every combo entry except the final one. I track `lastDrive_` so that a cancel restores the previous selection, under a signal blocker. If the same folder is chosen twice, `findText` reuses the existing entry. The absent-drive insertion in `AyarlariOku` should go through the same insert helper. Otherwise it would append after the chooser entry and break the index mapping. On reload, a stored text that is an existing absolute directory becomes a folder entry; anything else stays an absent drive. I only open the dialog once `loaded_` is set, because the initial population must not trigger it.

Because the chooser is now last, the existing test that picks the last drive must use `count() - 2`. A new test should show three things. First, a cancelled dialog keeps the current text. Second, choosing a folder sets `yedekKoku()` to the folder plus `MorvaneBackup/`, and `hedefKlasor` lies under it. Third, after saving and restarting, the folder is still selected with the same root.